The chess code is formatted differently from the app code. This header, the SAN reader and the perft tests indent with two spaces and offset access specifiers by one. The app handlers use four spaces and wrap lines in their own way. Mixed styles make diffs noisy and reviews slower, and anyone editing across the boundary has to switch conventions by hand. The whole codebase should follow one consistent layout: four-space indentation, access specifiers flush with the class, and one wrapping rule for long lines. Behaviour must not change at all.

In this header, MoveList and the inline attackers_to overload are indented with two spaces, and public and private sit one space in. Other parts of the project, such as the message handlers, already use four spaces with access labels at class level. The chess files seem to predate the adoption of a single style, or were never run through it. That is why the tree reads inconsistently and why any touch to these files produces churn.

The plan is to reformat whole files to the shared style instead of fixing the header by hand. That means four-space bodies, access specifiers flush with the class keyword, and long lines wrapped by the same rule everywhere. This pulls in related edits elsewhere. The SAN parser and perft test get reindented, and a long EXPECT_EQ streaming chain in checked_walk gets rewrapped. In the app handlers, a one-line if/else splits onto separate lines, and a short early return joins back onto its if line. Hand-editing only this header would leave the rest drifting. Applying one consistent style everywhere in a single pass is cleaner, and it keeps later functional changes readable.

I have to make sure nothing semantic moves. In MoveList, kCapacity stays 416. The deliberately empty constructors on MoveList and its Storage union still leave the move slots uninitialised. The assert in push_back and the contains loop keep the same statements. The attackers_to overload still forwards pos.occupied(). Switch case labels in piece_sources move out to the switch's indentation, so that formatting choice has to be settled consistently too. No test needs to be written for whitespace. The real check is that the build is clean, and that the existing perft node counts and the invariant walk still pass unchanged. Those two confirm the reflow touched layout only.